The measure panel screenshot test is flaky on loaded machines. It waits for the verdict's first line to start with the camera's translated finding, then checks that line's colour. When the machine is busy, a gap in the stream can be reported before the camera's finding. The first line is then something else, and the test times out even though the panel is correct. The test should accept the camera's finding wherever it appears among the verdict lines, and still check its text and severity colour.

Right now the parameterised MeasurePanelShots test starts the preview and waits until the panel is in the Figures state. It requires that VerdictLines() is non-empty and that element 0 starts with shot.firstText. It then compares element 0's color to SeverityColor(shot.first). This assumes the camera's finding is always the first verdict line. That is probably wrong when the stream has a gap: on a slow or loaded machine, a gap finding can come ahead of it, so the wait never succeeds.

I'll search the verdict lines for the first one whose text starts with the expected translated prefix, and return it as an optional Line. The wait condition becomes "Figures state and that line exists". The colour check runs against the line that was found, not against index 0. I'm not going to filter out gap findings by text, because that would tie the test to another message's wording in every language. Matching on the camera's own prefix is simpler and still translation-aware. The failure message still prints line 0 or "no verdict", which is enough to diagnose a failure.

Edge case: if two lines share the prefix, the first match wins. That seems acceptable. The field comment on Shot::first should say it is the camera finding's severity, not the verdict's first one. The test still pins down that the camera's finding is translated and coloured by its severity. It also keeps the later layout checks: labels without word wrap must fit after the short-term loudness wait. I need <optional> for the helper.